On the examinee manager screen the import button is always greyed out, so examinees can only be entered one at a time, even though the spreadsheet template is already offered. The button should work. Picking a file opens the import prompt over the console. Cancelling the file choice, or choosing a file not named examinee.xls, imports nothing and leaves the listing as it was. After an import the register is renumbered, so any examinee list already on screen is out of date. It has to be emptied, or a double-click could delete the wrong examinee.

Right now the CExamManager constructor turns off importButton straight away. The comment there says importing comes with its own dialog, and that dialog wasn't ready. No slot is connected to the button either. The waysOut test pins this down by checking that the button is disabled. The template button is live, and so are add, show-all and delete, but bulk entry has no way in. What I need is to enable the button and hand the work to the import dialog, which can take care of choosing the file and reporting the result.

I'll add a slot, OnImportExaminees, and connect it next to the other button connections. It calls CImportExaminee::ChooseAndImport with the screen as parent and a callback that runs EmptyExamineeList. I could have the screen refresh the listing after the import, the way the show-all button does. But the user never asked for a full listing, and the simplest correct state is an empty table that they refill on purpose. The key point is why it has to be emptied. The import renumbers the register, so the numbers in the table's rows no longer match it. The double-click delete works by row, so a stale row could remove the wrong examinee. A callback means the screen only gets emptied when an import really happens, not when the user cancels.

Edge cases: an empty file name from a cancelled dialog has to be silent. A file with another name, including a differently cased "Examinee.xls", gets the notice asking for 'examinee.xls', and the list stays at its five rows. The import dialog's parent must be the manager screen, so it sits over the console, and the screen must still be visible afterwards. The import notice reports the counts, including how many rows were incomplete and so skipped.

In the tests, waysOut now expects importButton to be enabled. The new test importEmptiesTheList covers the rest. It copies the e_complete.xls fixture in as "Examinee.xls" and then as "examinee.xls". It checks the cancel and wrong-name cases first. Then it drives the dialog with ScreenDriver: it records the title "奥凡—导入考生提示", asserts the parent, and clicks the dialog's own import button. After that it checks the notice "导入数据2条，已删除0条重复数据！\n另有1行数据不完整，未导入。", an empty list, and register numbers running 1 through 7.

Last, the test shows all seven rows, double-clicks the sixth, and asserts that the register entry it showed is gone, leaving six. That covers the point of emptying the list: deleting works correctly once a fresh listing has been made. I need screen_driver.h and sheets.h in the test for the driver and the fixture copier.